The profile store's tests do not check what they claim. Whenever they look at what reached the disk, they read it back through the store under test, so a store that writes and reads a format QSettings does not would still pass. Older profiles, written through QSettings, must read the same, and a write must leave the file byte for byte as QSettings would. The tests should also pin the other promises:
- the per-run backup and reset copies keep the profile's private permissions;
- a write group reaches the disk as one replacement;
- odd file types are never opened or replaced;
- no lock problem stalls a write for long.

Today the tests check the disk through the `onDisk` helper. It copies the profile under a fresh name and opens a second `QSettingsProfileStore` on the copy. The fresh name only gets around QSettings caching per path. The reader is still our own store, so a round trip through it proves the store agrees with itself and nothing more. I want an independent judge: a small reader that copies the file, opens it with a plain `QSettings` in IniFormat, and collects the `Results` group into a map. That reader should also expect `NoError` from QSettings. Every place that used `onDisk` switches to asking it for text or an int.

Compatibility deserves its own test, because profiles written by every earlier version came from QSettings.
- The test writes a file through QSettings, with a few hand-picked texts plus 400 seeded random ones. The texts are built from the characters its INI format treats specially: quotes, backslash, semicolon, comma, `=`, `#`, brackets, `@` forms, control characters, NUL, and non-BMP code points.
- Lone surrogates stay out, since QSettings itself drops or replaces them.
- The store must read each value as QSettings does, with an empty read standing for the default.
- After identical writes inside one `WriteGroup` on both sides, the two files must match byte for byte. The writes include a new key and an index inside the written range. An `Other` section is there to show that unrelated sections survive.

The copies need pinning too:
- `.bak` holds the profile as the current run found it. Two writes in one run keep the first state, and a new run takes a new copy.
- `KeepCopy(".before-reset")` replaces an older copy, and later writes leave it alone.
- `SaveCopyTo` writes the whole profile, creating a missing folder. It signals success by returning no problem.
- All of these must end up 0600 like the profile, even when the older copy was 0644.

Because of the backup, a kill can now leave two temporaries behind: the new profile and the copy of the old. The durability test's bound on leftover temporary files has to rise to 2.

For groups, I want to show two things. Reads inside a group see what another store wrote meanwhile, and nested groups still produce exactly one replacement when the outer group closes. That needs a way to count replacements on the store; `Replacements()` will do. A folder, FIFO, socket or device at the profile path, directly or behind a symlink, must never be opened. Opening a FIFO would hang, so the test bounds the write at 2000 ms. The store must report `NotRegular` with the target path, keep the value in memory, and leave the target's mode, inode and rdev unchanged. Creating a device needs root, so that case is skipped without it; the device reuses /dev/null's numbers in case anything does write. A link to a regular file must read and write through the link and remain a link.

The old lock test used a thread to release an empty but held lock after 700 ms, and relied on a 10 s hang check. I am replacing it with a firmer promise: whatever sits at `.lock`, a write gives up in under two seconds and keeps its value.
- A folder there reports `NotRegular` on the lock path.
- A lock file full of garbage is simply used.
- A lock held by another descriptor reports `Locked`. `Retry(false)` fails while it is still held, and after the descriptor closes `Retry()` saves.

The unwritable-profile test also gains checks on `problem().Reason()` and `HasUnsaved()`, and confirms the problem clears once the write succeeds. With the thread gone, the include of `<thread>` is dropped and the socket and sysmacros headers are added. Separately, the shared `WhenModalOpens` helper moves into test support and gains a class-name filter; that is background to this file.